The transport tests cover TCP only on the happy path. They connect, accept, and check that connecting after the listener is gone fails with the address in the message. Nothing checks what happens when a second listener asks for a port that is already taken. Nothing checks how Accept behaves when no peer ever calls, or when the listener is closed while a caller is waiting. We want tests that pin down the following. A port in use is refused, and the error names the address. A timed-out accept is quiet and leaves the listener usable. Closing the listener ends a pending wait with an error.

Today the TCP test in this file listens on an ephemeral port and connects a client. After the listener is reset, it checks that ConnectTcp fails and that the error names "127.0.0.1:" plus the port. That covers only one failure: a peer that has gone away. The listener side has contracts that callers depend on but nothing exercises them. One is how ListenTcp reports a port that is taken. The other is how Accept separates "nobody came" from "this listener is unusable". If a time-out ever came back with an error set, or a closed listener blocked for the full wait, the server code built on it would misbehave, and no test would notice.

I will add two tests and leave the implementation alone. The first listens on port 0, then asks ListenTcp for that same port a second time. It expects null and an error that contains the address. To show the failure did not damage the first listener, it then connects a client and accepts on the first listener. I am not using a fixed port number, because that would collide with other processes.

The second test walks one listener through its life. First comes an Accept with a 300 ms time-out and nobody calling. I set the error to "stale" beforehand, so that "returns null and clears the error" is actually checked rather than passing by accident. I also measure the elapsed time against a floor of 250 ms. The floor sits a little under the time-out, to allow for timer slack, but it still catches an Accept that returns at once. Next, a real client connects and Accept succeeds, which shows the time-out did not spoil the listener. Then a second thread sleeps 100 ms and calls Close while the main thread waits in Accept with a 60 s time-out. The wait must end with an error mentioning "listener closed". The 60 s figure means that if Close does not interrupt the wait, the test hangs noticeably instead of passing slowly. Finally, Accept(0) on the closed listener must fail with the address in the error.

One thing still needs a look. The last check expects port() to keep returning the bound port after Close, and I need to confirm that it does. I also need to check whether Close from another thread is really supported by the implementation. If it is not, this test will show it, and the transport code will then need to change. I will include <chrono> for the timing, and update the header comment so it mentions the port-in-use and accept-with-nobody-calling cases.